The organiser can save pictures and copies of the bracket, but cannot open or keep a tournament file from the board. Saving and loading tournaments from the board's context menu is wanted, along with opening a file given on the command line. Open and save dialogs should start in the same sensible folder, so files are easy to find again.

Today BracketOutputs::save picks the folder for its save dialog inline. It tries folder_, the folder of the last file saved. If that is empty or no longer a directory, it falls back to the documents location and then to the home folder. Tournament files now need the same choice for both an open dialog and a save dialog, and copying the loop would let the two drift apart. So I am moving it into a shared existingFolder(preferred) next to the dialog services. It returns preferred when that is a folder now, else the documents folder when it is one, else QDir::homePath(). BracketOutputs then only builds the suggested path from it and no longer needs QStandardPaths.

The board's context menu belongs to BracketOutputs::createMenu. Rather than teach it about tournament files, I am letting other parts register menuSections_ fill callbacks. Each callback runs after the copy action and gets its own separator, and this happens before the players page action is added. Order matters for keyboard use, so tests should open the menu and pick items. Tests should also check that the suggested path still falls back correctly when the remembered folder has been deleted.